When the slave server process is killed, the per-connection child processes it has forked keep running and go on serving their connections. A killed slave should take its connections down with it right away, so that nothing is left behind holding connections open for a server that no longer exists.

Today Accept() flushes stdio, forks, and the child goes straight into ServeInChild(fd, id, record). Nothing ties the child's lifetime to the supervisor. If the supervisor is killed, the child is reparented and keeps serving its socket until the session ends on its own. On Linux I can ask the kernel to send the child SIGKILL when its parent dies, using prctl(PR_SET_PDEATHSIG). That is simpler than having each child poll getppid() or watch a pipe, and it is immediate. The call only applies on Linux, so it stays under `__linux__`, and other platforms keep the old behaviour apart from the getppid() check.

There is a race: the supervisor can die between fork() and the prctl call, and then the signal never arrives. To cover it, I record getpid() before the fork, and in the child I compare getppid() against it after prctl, calling _exit(0) on a mismatch. Separately, the session's Process step now checks the stop flag after its delay Pause, so a stop request is seen there too. A test should kill the supervisor while a connection is open and check on Linux that the child is gone and the socket is closed.